The tray icon does not behave well on desktops whose panels speak the StatusNotifierItem protocol. Qt's tray icon gives no usable icon geometry there, so the panel opens wherever Qt thinks the cursor is. Under Wayland or sway that is often far from the click. The right-click menu has the same problem. Where GNOME Shell hosts the item, a click may only ever show the menu, so the panel cannot be reached. I want the icon to work properly with these hosts: the panel opens beside the click, the menu shows up at the click, and the panel can always be opened.

Right now MenuBarManager always creates a QSystemTrayIcon. It toggles the panel on Trigger or DoubleClick and shows the menu on Context. popoverPosition centres on the icon geometry, or on QCursor::pos() when that geometry is empty. showContextMenu pops the menu at QCursor::pos(). Under a StatusNotifierItem host the geometry is empty, and on Wayland-style sessions QCursor::pos() is probably stale or global in the wrong sense. So the panel lands in the wrong place. The host does send a click position with Activate and ContextMenu, but that value never reaches this code.

So when the session bus has a watcher with a registered host, I will export our own StatusNotifierTray instead of the Qt icon. Its activated and contextMenuRequested signals carry the click point. If the watcher is missing, or registration fails, I keep the existing QSystemTrayIcon path with its current behaviour. That way X11 trays that Qt handles well are not affected. I could have kept QSystemTrayIcon and tried to recover a position from it, but it gives the activation reason and no coordinate, so that leads nowhere.

I cannot trust the host's coordinate blindly. Some hosts send zero, some send panel-local positions. The new clickUsable check accepts a click only if it is non-null, lies inside some screen's geometry, and, when a pointer position is known, is within a Manhattan distance of 64 of it. Otherwise I fall back to the pointer. Placement has two steps. First the panel opens at a position built from the click, if that click is usable even without a pointer. Then, when no icon geometry is known, I ask the panel placer for the pointer. That call takes the popover, so it probably needs the window to exist. I recompute the anchor and let the compositor place the window. anchor_ is kept so that a panelResized re-placement uses the same point and not a fresh cursor read. That re-placement now goes through placer_->placeOwnWindow instead of move. So the placer member must never be null, and I still need to check that the header gives it a default for sessions where setPanelPlacer is never called. DesktopSession hands its placer over only when it has one, and sway now gets one.

The menu has to be exported over D-Bus before any click, because hosts fetch it up front. To build it at start-up I factor building into buildMenu(presets) and feed it standardPresets(). That way WindowManager is not touched before its first use. The locally shown menu still uses WindowManager's presets, is deleted on close, and pops at the click if that click is usable. When the watcher is owned by the same bus name as org.gnome.Shell, the menu may be all a user can reach. For that case, and through setMenuOpensPanel for the caller, the menu gains an "Open Varnic" entry, and the exported menu is rebuilt whenever that setting changes.

Other parts have to follow. The status actions' togglePanel now takes a QPoint, and TopBarService's TogglePanel receives x and y from the shell extension, so togglePopover takes an optional click. VarnicApp wires the session's placer into the menu bar manager.

Tests should pin clickUsable down: a null point is rejected, a point outside every screen is rejected, a point farther than 64 from the pointer is rejected, and points are accepted when no pointer is known or when the click is within range. placePopover's clamping should keep its existing cases. It would also help to check that the exported menu gets the open entry only when menuOpensPanel_ is set.